The test that opens every screen of the program and checks each window skips the new "Kalite Fiyatı" screen under the Hakediş menu. The intake window is also checked only in its plain form, because the test data holds no quality price line, so its quality boxes stay hidden. A fault in either place could therefore ship unnoticed. I want the quality prices screen reached from the menu and checked like the deductions and settlement screens. I also want the intake window checked with its quality boxes visible.

The fixture builds a small but realistic ledger before the windows are checked. It adds accounts and intake, enters a deduction rate starting a year back, and sets the settlement period to the last two weeks. It then clicks through the menu: report, history, deductions, settlement. Each screen's window is then handed to `check` under a readable name. The quality prices form and its window now exist, and the menu has a `KaliteFiyatiClick` entry, but this walk never touches them. The ledger also has no quality line, so the intake panel's quality boxes are probably never laid out when the checks run.

To seed a quality line I save a `QualityLine` directly through `QualityPrices(screens.ledger)` rather than typing it into the new screen. The line needs only to exist so the intake panel shows its boxes, and the save call is the same one the intake keyboard test uses. I date it a year back, like the deduction, so it covers today. I give it a reference price of 15 and a hygiene string with one positive and one negative grade. That way the list shows a real hygiene column, displayed with decimal commas, instead of an empty cell.

I call `menu.KaliteFiyatiClick()` between deductions and settlement, which matches the order in the Hakediş menu. I add a `check` entry named "quality prices" on `*screens.KaliteFiyatiF` in the same position. This relies on the screens collection exposing `KaliteFiyatiF`, which I still need to confirm. Both window headers must be included. The test should establish that the quality prices window passes the same checks as its neighbours, and that the intake window still passes once its quality boxes are showing.